Emulated amplifier families that send a 24-bit conversion as a 32-bit little-endian word each have to encode it themselves. The neonatal mouse does this inline with its own full-scale constant. We want one shared, documented encoding on the amplifier so every such family produces the same words.

Right now EmulatedNeonatalMouse::PutChannelWord calls OffsetBinaryWord with its own kFullScale and then writes the four bytes low byte first. The amplifier's header documents only the 16-bit word (65535 over 2R), so the 24-bit form is undocumented. Any other family that needs it would have to copy the byte loop and pick its own full-scale value. I'll add a static helper on EmulatedAmplifier. It computes the word with OffsetBinaryWord against a named 24-bit full scale of 16777215, then writes the same low-byte-first loop. A static helper fits because the encoding depends only on mv and rangeMv, not on any unit state. The neonatal mouse then calls it in one line, and the header comment points to it.

OffsetBinaryWord already clamps to 0..fullScale, so out-of-range readings saturate and the top byte is always zero. A test should pin down a few cases: -rangeMv gives 00 00 00 00, +rangeMv gives FF FF FF 00, and values past either end clamp to those. The neonatal mouse's bytes for a given reading should come out the same as before. That holds only if its old kFullScale was also 16777215, which I still need to check.